The command-line tool handles a network only as a standalone file. It cannot take a saved project whose network is stored beside it, and it gives no trench quantities. I want `--rede` to accept a project file and use the network saved next to it. If there is none, it should fail clearly. New options `--lastro`, `--escoramento-acima` and `--empolamento` should set the trench parameters, with bad values rejected. The PDF report should add a page of trench quantities stating their rules, and every page should carry the project's heading. Estimators need these volumes from the same run as the pipe classes.

Today the CLI tests check that the network PDF has three pages, by looking for "Página 1 de 3" through "Página 3 de 3" in the pdftotext output. Nothing in the tests reads a project file through `--rede`, and no trench parameter reaches the tool from the command line. The report is also changing on its side: table rows can now span several lines and each page gets a heading. So the page count rises to four. I check for "Página 1 de 4" through "Página 4 de 4", for the "Quantitativos de vala:" section and for the rule text "Escoramento das duas paredes 2·L·h". I also count the heading string `tituloRelatorioRede` exactly four times, so that every page carries it and not only the first. That is why the test includes relatorioRede.h.

The new behaviour rests on the network being part of the project. The GUI now saves it beside the .kvn as "<name>-rede.csv", and the CLI should follow the same convention rather than need a second path argument. The test first saves a project with `salvarProjeto` and no network beside it. Running `--rede obra.kvn` must then exit with status 1 and say the project "não tem rede salva ao seu lado". Next I copy the example network to obra-rede.csv. The source is held in `exemploXml`, and the parser probably detects the format from the content rather than the extension, which I should confirm.

For the positive run I set the surcharge nature to 5 and the bed class to B (`baseVala.classe = 1`), so that the bed layer actually counts in the quantities. I pass `--lastro 0.2`, `--escoramento-acima 100` and `--empolamento 1,3`. The comma decimal is deliberate, because users type it that way. I don't hard-code the expected text. Instead I rebuild the result in the test: read the file with `lerArquivoRede`, set `rede.vala = {0.20, 100.0, 1.30}`, classify with `classificarRede(p, entradas, vala)` and render with `saidaRede(rede, false)`. The CLI output must equal that exactly. This pins the parsing of the three options to the same code path the GUI uses, and keeps the test from drifting when the formatting changes.

Two spot checks guard against both sides being wrong together. With shoring only above 100 m, no stretch qualifies, so the output must contain "escoramento: 0,000000" followed by the bed line. It must also report "quantitativo: servicos" with "trechos: 10", which ties the count to the example network.

For validation, `--empolamento` is a bulking factor, and a value below 1 makes no physical sense. So "0,9" and the non-number "x" must both give status 2, a usage error separate from the status 1 for a missing network. The message must say "--empolamento pede um fator de 1 a 100". The other two options probably need similar checks, which I still need to look at in the parser. The existing case that compares the XML and CSV outputs stays as it is.